Chat messages are turned into HTML for display, and some hostile or silly lines make the display crawl. A line with thousands of nested "<b>", thousands of empty "<b></b>" pairs, or thousands of "<a" fragments either produces a huge element tree that the page's parser chews on for a long time, or takes quadratic work before it is shown. Such lines should render quickly and look the same as before. Ordinary markup, links, smileys and character references must come out unchanged. Per-character overhead in the converter should also come down.

Today ChatTextToHtml keeps the open tags as a plain vector of chars. Every "<b>", "<i>" or "<u>" is pushed and written to the output, even when the same tag is already open. Every close writes its tag. isOpen scans the whole vector. So a line of thousands of "<b>" becomes thousands of nested elements, and thousands of "<b></b>" becomes thousands of empty elements. Neither shows anything different, but the page's parser has to build all of them. The "<a" branch searches with text.indexOf('>', i) to the end of the line, so a line full of "<a" with no '>' scans the rest of the line once per fragment, which is quadratic. On top of that, each '<' rebuilds the open and close tag strings, and each smiley hit rebuilds both its token and its img markup. EntityLength converts a slice to QString and runs a regular expression for every '&'.

My fix is to give each open entry its tag, whether it was actually written, and the offset in `out` where its tag begins. A per-tag count replaces the linear scan. Opening a tag that is already open only records it, so it can match its close. Nothing is written, since nested bold looks the same as bold. When closeTo pops an entry that was written, it checks whether the first '>' at or after that offset is the last character of `out`. If so, nothing follows the opening tag and I truncate back to its start instead of appending a close. That check relies on the written open tags having no '>' inside them. For the fixed b/i/u tags that holds. For links it probably holds as long as Esc escapes '>' in the href, which I should confirm. Removal cascades, so "<b><i></i></b>" vanishes entirely. The final loop that closes everything still left open now passes open.back().Tag.

I could cap nesting depth or the number of tags per line instead, but any cap is arbitrary and changes what legitimate text shows. Dropping redundant and empty elements gives identical rendering with no limit. For "<a", I stop the search at the next '<' as well as at '>'. A link tag cannot contain another '<', so each position is scanned at most once before the next tag start. One behaviour change is that "<a ... < ...>" is no longer tried as a link. I doubt the link pattern would accept that anyway, but it is worth checking.

EntityLength becomes a hand-written scanner with the same grammar. It accepts "&", a letter, then 1 to 9 letters or digits; or "&#" and 1 to 7 digits; or "&#x"/"&#X" and 1 to 6 hex digits, each followed by ';'. The run helper has to require at least one character and stop at the limit. A longer run should fail because the next character is not ';', exactly as the anchored regex did. The hex case has to be tested before the plain '#' case. The length returned is measured from `pos` and includes the ';'.

For the smaller costs, the open and close tag strings become static literals, and the smiley tokens are built once in a static array. Each smiley's img markup is built on first use within a call, because it depends on homePath, and then reused for later hits.

Tests should pin down several things. "<b><b>x</b></b>" renders as a single bold element. "<b></b>" and "<b><i></i></b>" produce nothing. "<b>x</b>" is untouched. An unclosed tag is still closed at the end. Overlapping closes like "<b><i>x</b>" still close i before b. A long line of "<a" with no '>' converts in linear time and stays plain text. Entity boundaries should be covered: "&a;" rejected, "&ab;" accepted, nine versus ten characters after the letter, seven versus eight digits, six versus seven hex digits, and a missing ';'. Repeated smileys should produce the same markup as before.